When a keychain file is replaced while a connection to it is still open, for example by a password change or a restore, adding an item still writes into the old file. That item ends up in a file nobody opens again and is lost. The add should fail instead of writing there.

Today insertItem calls prepareWrite, opens BEGIN IMMEDIATE, and inserts straight away. The connection holds the file it opened, not the name. If another file has been renamed over that path in the meantime, the insert and commit still succeed, but only against the orphaned file. The owner-side writeUnderRecord has a similar gap. It compares the keychain record it reads, but a replaced file whose keychain row matches would pass that comparison, and a password change probably won't move the old file aside in a way the record catches. SQLite can answer this directly: SQLITE_FCNTL_HAS_MOVED tells whether the opened file is still under its name.

I'll put that check in a shared helper. I call it after BEGIN IMMEDIATE, so it is read under the write lock. If the file has moved, I return errSecAuthFailed and roll back. An in-memory database returns SQLITE_NOTFOUND from the file control, and that counts as in place. Any other error code is passed through statusOf. writeUnderRecord should call the same helper before reading the record, and the header comments need updating. A test should replace the file under an open connection and expect insertItem to return errSecAuthFailed with nothing written.